The test helper struct that describes a certificate for the builder is called a "spec". It sits beside tests and SoftHSM harness code that also speak of specs and expectations, so the name misleads. Rename it so the name reads as the set of ingredients the certificate builder uses. Every test that fills one in should use the new name consistently.

Today the testing namespace declares a struct of certificate inputs: subject and issuer name entries, notBefore and notAfter, serial, ecKey and ca. buildCertificate takes it by const reference, and certificateNamed fills one in with defaults. The name TestCertSpec blurs into "test spec" language. What the struct really holds is the ingredients buildCertificate cooks into DER bytes, so I am renaming it TestCertRecipe. In the builder and in certificateNamed I am also renaming the parameter and local from spec to recipe, so the field accesses read naturally.

This is a plain rename with no behaviour change. I am not adding an alias for the old name, because keeping both would leave two names for one thing. Every use has to move: the using-declaration and the three local recipes in the listing tests (first, second, expiredCa), plus the SoftHSM test's old variable and its default-constructed temporary. Other test files probably refer to it as well and still need a search. The compiler catches any that are missed, so no new test is needed. The existing suites building and passing is the check.